The pumping-delay declarations, PumpingDelay and PumpingDelayDueTime, currently sit in the global namespace. They should live in the project's own vt namespace, like the rest of the project's code probably does. That avoids name clashes and keeps the public surface consistent for callers.

This header declares PumpingDelay, which waits on a ControlOperations window while its events keep being processed, and PumpingDelayDueTime, which returns the wait in 100-nanosecond units, negative for relative and saturated on overflow. Both are declared at file scope after the include of platform/control_operations.h, so they land in the global namespace. Generic names like these can collide with other code, and they probably stand out from the rest of the project, which I expect to use vt. I'll open namespace vt after the include and close it at the end of the file. The include stays outside so the platform header is not pulled into the namespace. Nothing about the signatures or the documented semantics changes.

The matching source file has to define both functions inside vt too. Otherwise the definitions become new global functions, and calls through the vt-qualified declarations fail at link time. Every caller also needs a look: each one must either qualify the names with vt:: or already live inside vt. Tests that call PumpingDelayDueTime directly should be updated the same way. They should still pin down the unit mapping (0 for milliseconds, 1 for seconds, 2 for minutes, 3 for hours, any other value as that many milliseconds), the negative relative result, and saturation at the overflow edges. All of that now has to be reached through vt.